The inspection and tank graphics windows are set up with an extra true/false setting that makes them behave differently. That setting is no longer wanted. The inspection window should be configured like the tank window, with form name, caption, index and owner only, so both windows share one behaviour.

Today the InspectionGraphicsWindow constructor passes GraphicsWindow a configuration of five values: "Form6", the caption, 4, GraphicStore::Owner::Inspection and false. The tank window passes true in the same place. So a boolean in the shared configuration splits the two windows. Around this work, the current-thickness text moves to tml::currentThicknessText, which shows units, date and inspection or "never measured". The tests also drive the pagers through Next/Previous buttons rather than a scroll bar. The flag probably selected one of these per-window behaviours, but I still need to check what it actually gated before removing it.

My plan is to drop the field from the configuration struct rather than keep it with a shared default. A field that nobody varies only invites drift. Every place that builds the struct, at least these two windows, must lose its fifth value. Anything in GraphicsWindow that reads the field needs a look, so that the behaviour it switched follows one rule for both windows. Tests should confirm that the inspection window now behaves the same as the tank window where the flag used to split them.